With many tunnels open, each tunnel's once-a-second timer fires on its own schedule. The Qt main loop therefore wakes up many times a second, once per timer, when it could wake once and run them all together. We want timers that fall due close together to fire in the same wake-up. No timer may fire before its interval has passed, and none may fire more than 50 ms after it. Counting pending timers and the blocking pause behaviour should stay as they are.

Today QtRunLoop keeps a QObject as the parent of its timers. Each QtTimer is probably its own Qt timer, and the live ones are held in an unordered_map from pointer to shared_ptr, keyed only by identity. So every scheduled or repeating action arms its own timer on the event loop. Timers are started at slightly different moments, so their deadlines drift apart, and N tunnels mean N wake-ups per second. Making each Qt timer coarse is not the answer, because Qt's coarse timers give no firm guarantee about the upper bound, and they still would not fire together as one group.

I plan to use a single precise QTimer (wake_) in front of an ordered queue. The queue is a std::map keyed on the due time in steady-clock nanoseconds plus a sequence number, so timers due at the same instant still fire in the order they were scheduled. fireDue runs every entry whose time has come, and arm sets wake_ for the earliest remaining entry. armedFor_ lets me skip re-arming when the head of the queue has not changed. Each due time is chosen by timerslack::dueTime inside the window from the interval to 50 ms after it. earliestFor works out the lower bound. When a repeating timer is re-queued while its action runs, firingDue_ lets the next due time be based on when it was due, not on when it actually ran, so the schedule does not drift. A timer that cancels itself, or schedules new timers, during fireDue has to be handled without breaking the iteration. forget now removes the timer from the queue, and QtTimer's implementation must change to match.

dueTimeFor is public so that a test can check that timers scheduled close together land on the same due time, and that this time always stays in the window. The test should also check that pendingTimers goes down after a timer fires or is cancelled, and that a repeating timer keeps its cadence.